When one entry inside an archive fails to extract, the listing gives no sign of it: the row shows the bare name, the same as a sound entry. A damaged entry should be marked in its row so people can tell it was not extracted and why.

cellText handles the Name column by adding "%@ (incomplete)" when the item limit cut a folder's listing short, and otherwise it returns node.name unchanged. A node whose extraction failed carries a non-empty failure string, but the Name cell never looks at it, so the row looks normal. I'm adding a second check so that an entry with a non-empty failure reads "%@ (not extracted)". The reason itself probably reaches the user as the tooltip rather than the cell text, because the dump code reads it from Qt::ToolTipRole.

A nested ternary would be hard to read, so I'm rewriting the branch as a chain of ifs. The incomplete check stays first. That order only matters if a node could be both incomplete and failed, which seems unlikely for a single extracted entry. The new format string also needs localizing. A test should build a zip with one corrupted entry and pin down several things: that entry gets the suffix and a failure field, it is not left on disk, and the other entries, including those after it, are listed and extracted with plain names.